The renderer test suites have grown cases that no longer earn their keep, and I want them trimmed. In the image renderer tests that means the case on the pen being scaled by the transform's width scale and the case on pixel types without alpha keeping their colours. Related cases in the gradation, walker, model renderer, PNG decoder and texture suites go too. The remaining tests should still describe the renderer clearly, with less to read and maintain, and no production behaviour should change.

The image renderer test file currently has a case that sets a transform with width scale 2, strokes a 3-unit black line at y = 20, and checks that pixel rows 37 and 42 at x = 40 are dark while rows 36 and 43 are light. Another case renders a 5 by 3 PIXEL_BGR24 image, fills the first column green, and expects a stride of 16 and untouched white at the far column. These check narrow details: how the pen width scales and how BGR24 rows are padded. I judge them not worth keeping, probably because other cases already cover the behaviour or because the exact pixel bounds and stride are brittle for what they add. I still need to confirm that the pen-width and BGR24 paths keep some coverage somewhere.

I am only deleting these two whole tests, not weakening assertions inside tests that stay. Nearby cases such as the unknown-pixel-type check, the exact background write, the CMYK fill-and-stroke comparison and the empty-path-list case remain untouched. The same kind of pruning happens across the gradation, walker, model renderer, PNG decoder and texture suites, so the whole cleanup is done in one pass.

Once the tests are gone, I need to check whether helpers such as BlackPen, Dark, Light and At are still used by the remaining cases. If any of them become unused, the build may warn or fail, so I either remove them or confirm they still have callers. No new test is needed. What matters is that the remaining suite still compiles and passes unchanged, since no renderer code changes.